The task table's grid carries machinery nobody uses. Every coloured cell allocates a full per-cell record (font settings, spans, owner coordinates) although only the background colour is ever read or written. Fixed columns are also never used, and neither is the veto hook that lets a caller refuse a current-cell move. All of this costs memory per coloured cell and adds code paths to maintain and test. Cut the grid down to what it needs: one colour per cell, fixed rows only, and a current-cell move that always takes effect. Colours, counts, row exchange and row deletion must behave as before.

Today each entry in a row's property list pairs a column with a heap-allocated CellProperties. setCellColor builds that record on first use, fills in ownerCol and ownerRow, and then sets brushColor. cellColor goes through cellProperties and returns brushColor or clNone. Only brushColor and the owner coordinates are ever set. The font fields, the span fields and isBaseCell are dead weight, yet storeBytes counts one whole record per entry on top of the entry itself. A unique_ptr per cell also makes PropEntry move-only, so the deal lambda in exchangeRows has to move entries between rows.

I am storing the colour directly in PropEntry. setCellColor finds the slot with the same partition_point search, inserts an entry holding clNone when none exists, and assigns the colour. cellColor does the bounds check and the lookup itself and returns clNone on a miss, which lets cellProperties go from the header. I could keep the struct and drop its unused fields, but a one-field record behind a pointer still costs an allocation per cell for nothing. Storing the colour inline makes the entry a plain value. storeBytes then counts only the entries' capacity, and exchangeRows can copy entries instead of moving them. The first-use rule does not change: an entry exists only once a colour is set, so clWindow still counts as a real colour and clNone is still what an unset cell reports.

The fixed-column count goes too. I remove the fixedCols_ field, its getter and setter, the clamp in setColCount that pulled it below a shrinking count, and its swap in swapContents. setColCount still clamps n to at least 1 and returns early when nothing changes. setFixedRows keeps its checks and its notifyLayout. defaultColWidth has no callers I rely on, so it goes as well, though kDefaultColWidth stays for colWidth. I still need to search the rest of the project for fixedCols, setFixedCols and defaultColWidth callers, the view and the project reader in particular, and trim them.

onSelectCell currently lets a caller refuse a move: setCurrentCell returns false and leaves the cell alone. Nothing needs the refusal, so setCurrentCell becomes void. It sets the current cell and the anchor, and it notifies with a Current change only when bulkDepth_ is zero. The edge case is deleteRows. When the current row falls past the new count, it probably moves the current cell through setCurrentCell, and before this the callback fired for that move. I need to read deleteRows and any other internal caller to make sure none branches on the old return value.

Some comments need rewording. The class comment and the comments on clearStore and swapContents speak of properties records and should speak of colours. setCellColor gets a line saying an unset cell reads clNone. The private comment describing the props index should name colours rather than records.

For tests, the fixed-column throw check and the ownerRow assertion go, and the colour-survival assertions stay. The deleteRows test should stop watching the callback and check state instead. I will set the current cell at (2, 4) with a wider selection, then delete row 4. The current row should become 3, the column should stay 2, and the selection should shrink to that one cell. The listener should see one Layout, no Cells and no Current change. A second case should show that deleting below the current row leaves both the current row and the selection alone. The exchangeRows test still has to show that entries past colCount are not swapped, now that the entries are copied.